Input does nothing at the moment: every poll of the input object yields an empty state set, so neither the bound keys nor a joystick can move or fire anything in the game. Polling should read the keyboard through the configured bindings (three slots per state, 0 meaning empty) and read the joystick, whose buttons map to the button states and whose stick maps to left, right, up and down past a dead zone. Neither device should register while the game window is not in the foreground, since another application then owns them.

Today TDXInput::Update builds a default TDXInputStates, copies it into states_ and stores it as previous_. Nothing is read, so States is always empty. The backend is already handed to the constructor. It probably offers foreground, keyboard and joystick queries, but I still need to check their exact shape. I gate all reading on backend_.Foreground(). For the keyboard, I walk each state's binding slots and set the state when a non-zero code's key is down. For the joystick, buttons 1 to 32 map to InputButton(k) from the bitmask, and a negative or positive X or Y sets left, right, up or down.

Some backends may report axes already scaled, while others give raw values with a range. For raw values I add a static ScaleAxis that maps the value to -1000..1000 around the centre of min..max. Inside the dead zone, measured as a percent of half the travel, the result is 0. Outside it, the result is the distance past the zone, clamped and rounded with nearbyint. Two degenerate cases must return 0 rather than divide by zero: max <= min, and a dead zone that covers the whole half-travel. DeadZonePercent is a member with a default of 50 in the header.

Rather than assigning states_ directly, I set the states that are newly on since previous_ and clear the ones newly off. The game never removes states itself, so this ends with States equal to the combined keyboard and joystick set. Tests should pin down ScaleAxis at the centre, at the dead-zone edge, at the extremes and for an inverted range. They should also check that a background window reads nothing, that empty binding slots are ignored, and that the joystick buttons and directions map correctly.